When the page stops taking events, for example while it is hidden or stuck, the event hub keeps queueing every emitted event with no bound, so memory can grow without limit. A terminal reader waiting on delivery also cannot be released when its session closes. The wanted outcome is that undelivered non-terminal events are capped and dropped past the cap. Terminal output must never be dropped. Waiting on delivery must also be cancellable, so closing a session frees its reader at once.

Today `EventHub::emit` serializes the payload, numbers it under `mutex_`, and posts a closure to the main queue with nothing limiting how much sits there. `delivered` only advances `delivered_`. I will keep a deque of (seq, bytes) for sent-but-undelivered events and a running byte total. In `emit` I add the name size plus the text size. If the total would pass `max_waiting_bytes` (16 MiB) and the event is not `kPtyOutputEvent`, I return 0 without taking a sequence number, and the header documents 0 as "dropped". PTY output is exempt because its reader already limits itself to a fixed number of in-flight events. Dropping a chunk would corrupt the terminal stream. In `delivered` I pop entries from the front while their seq is at or below `delivered_`. Because seq is assigned in push order under the same lock, the front of the deque always holds the lowest seq. I also switch the dump call to the shared `write_json_text` here and at the other call sites.

For cancellation I add a `wait_delivered` overload that takes a `std::stop_token` and returns false when a stop is requested. That needs `progress_` to become a `condition_variable_any`. The PTY pump then waits with its link's stop token and rechecks `closed`. Tests should cover four things: non-PTY events return 0 once the cap is reached, accepting resumes after delivery drains the deque, PTY output is accepted past the cap, and a stop request wakes a blocked waiter with false.